The test sources have drifted from the project's formatting style. Many lines run past the column limit: long string literals, chained calls and assertion macros all sit on one line. Access specifiers such as `protected:` in the test fixtures sit at column zero instead of the indented form used elsewhere. This makes the tests harder to read and review, and it makes a formatter run noisy for anyone touching these files. The test files should be brought in line with the style, with nothing the tests do or check changing.

Right now the web view test fixture, like the other fixtures in this group of tests, declares `protected:` flush at column zero. Several statements are far wider than the rest of the code. Examples are the `Write(QStringLiteral(...))` call carrying the chart anchor with its escaped backslashes, the `RunJs(...).toBool()` comparison, and the `QStringLiteral(...).arg(...)` chains that build the iframe page and the picture page. These were probably written by hand without the formatter, so they never got wrapped.

The fix is mechanical. I run the project's formatter over the test files and accept its output rather than hand-wrapping a few lines. The formatter then picks the break points. For `EXPECT_EQ` it puts the expected value on its own continuation line when the actual side fills the first. For `ASSERT_TRUE(Write(...))` it moves the argument chain down a level. Hand-wrapping would fix the worst lines but leave the files one run away from churning again. Running the tool on the sibling test files in the same sweep keeps them consistent. Those are the end-to-end test, the maker-host URL test and the chart renderer test. I should still check whether the style configuration itself needs an access-modifier offset, or whether it already asks for the two-space `protected:`.

The one place where reformatting could change meaning is string literals. The formatter splits some of them into adjacent literals, for example the chart anchor text at the space after `id=chart`. Adjacent literals concatenate at compile time, so the resulting string is byte for byte the same, provided no character is lost at the seam. I need to check each split. The trailing space before `href=` must stay in the first piece. The doubled backslashes in the chart path must survive intact. In the chart fixtures, the `"'香蕉', "` / `"'橙子'],"` split and the `"width=\"600\" "` split must keep their spaces.

Splitting inside `QStringLiteral` is fine as well. The macro prefixes the first literal, and concatenation carries the prefix across the pieces. The `.arg(...)` calls still apply to the whole joined literal, because they bind after the macro expands. In the web view test, `html +=` now wraps before the `QStringLiteral(...).arg(i)` expression. That changes only the layout, not the order of evaluation.

Beyond literals, I should check that no comment was reflowed into a different meaning and that the brace-initialized arrays stay in the same order. In the maker-host test the `values` array is re-columned from four items per row to three. The items and their order must be unchanged, since the test loops over every one of them. The renderer's fixture table now puts `true, {}, {}` one per line. That is only layout, and the aggregate fields keep their positions.

No new test is needed, because nothing about behavior moves. The existing tests are the check. If every string literal is truly unchanged, they all pass as before, including the ones that compare URLs exactly. For example, the expected `ConfigurationUrl` output and the `seen_` host assertion still hold. Building and running the whole suite after formatting confirms that. A clean second run of the formatter, with no further changes, confirms the files are stable under the style.